The main window should offer the dry-run and name-clash choices that the command line already has. A dry run started from the window should count "would be copied", not "copied". When a file is skipped because a different file holds its name, the window should say so in its own words and point to "Keep both". Today the window can do neither.

Right now the sorting core reports a name clash with a hard-coded reason, "a different file has its name in the target", and tags it as SortProblem::Kind::NameTakenByOther. SortRun always builds its progress format from LoadStr(kStrFilesCopied), whatever options.DryRun says. The command line does the dry-run wording itself with an inline ternary. So progress shows "copied" even during a dry run. Once the window can start dry runs, its progress and final line would be wrong too. I want one CountsFormat(bool dryRun) in the core that SortRun and the command line's last line both use, so the two programs cannot drift apart.

For the clash, the window wants to replace the reason with its own wording and append its "Keep both" hint. Matching a string literal that is written out in two places is fragile. So I am making the reason a public constant, SortProblem::kNameTakenReason, and building the report from it. The window then checks ends_with and swaps only that suffix. If the suffix does not match, the text is left as it is and the hint is still added.

Tests should check that a dry-run SortRun reports "would be copied" in its progress, and that a NameTakenByOther problem's text ends with the constant.